When a batch holds an item bigger than the largest output image, the batch settings dialog refuses to start in a format without large-image support. It shows "The selected output format does not support large images." and stays open, so one oversized item blocks the whole batch. I want the batch to start in any offered format. The oversized item should be refused on its own when the run reaches it, with the size it asked for and the limit, while the other items still run.

Right now the batch command checks each job with ExceedsMaxOutputSize and passes a large-images flag into GlobalBatchSettingsDialog. When the user picks a format like jpg and presses Start, the dialog logs the large-image error, stays open, and StartBatch returns false. The BatchCommands test ABatchWithALargeImageCannotStartInAFormatWithoutLargeImages pins this down: it widens one job to 70000 pixels, picks jpg, clicks Start, and expects the dialog to stay open, the error to appear and the output folder to be unchanged. That up-front refusal goes against what the run already does, which is refuse an oversized item by itself before any file is made.

So I am dropping the refusal from the dialog. The constructor loses its largeImages argument, and the run becomes the only place that enforces the limit. I could have kept both checks, but the dialog check treats the batch as all-or-nothing, and that is what makes it annoying. Once the run refuses the item, its message has to stand alone. The old text borrowed from the size panel, "The size was not changed.", which makes no sense in a batch. The new text names the output size and the largest output image, so I am updating the BatchRun expectation to match.

In this file I remove the old test. The panels/formatchoice.h include only served SelectFormatInChoice in that test, probably, so it goes too. The settings-dialog tests should cover the replacement: a batch with an item over the limit starts in every offered format. The run-time test should keep checking that no file appears for the refused item and that the next item still produces its output.